Skin input handling can look up a speed button by its action word, but there is no way to find a combo box the same way. Because of this, input code (the InputFamily handling) cannot route an action word to the skin's matching combo box. Combo boxes should be findable by action word, as speed buttons already are.

TSkStract already offers named getters such as GetPopMenu and GetScrollBox, plus FindSpButtonByAction, which resolves a speed button from an action word and a rest string. Combo boxes have no such lookup. Code in SkinControl/InputFamily.cpp that wants the combo tied to an action would otherwise have to walk the skin's controls itself. I'm adding a sibling lookup next to FindSpButtonByAction. It takes only the word, because for a combo the match is on the first "*"-separated field of its action, and any later fields carry nothing to compare. The match ignores case. When several combos match, the first wins, and when none match it returns nullptr.

Unlike ReportError, the lookup stays silent on a miss. Callers probe speculatively, so a miss is normal and must not pop an error box while ReportErrors is on. The class needs a forward declaration of TSkComboBox here, and the implementation goes in the corresponding source file. Tests should cover several cases: a case-insensitive hit, a match on the first field only, first-of-many ordering, and a miss that returns nullptr with nothing reported.